The progress window can save the sessions table of the selected patient to a file, but nothing checks what that file holds. The saved table should match what the window shows: the column captions first, then one line per session. It should be written in CP932 with every line ended by CR LF, because the files are opened on Japanese Windows tools. A test should pin this down so a later change to the table or the writing code cannot quietly break the file.

The window test already reads a folder, selects the third session row and waits for both charts to fill. That is a good point to save the table, since the sessions list is then loaded. The save goes through a file dialog, which runs modally, so clicking the table button blocks. I queue a zero-delay QTimer::singleShot first. It finds the active modal widget, casts it to QFileDialog, selects a file in the work directory and invokes accept. This only works if the window uses Qt's own dialog rather than a native one under test, so that needs a look. If the cast gives null, the ASSERT fails but only returns from the lambda, so the test still hangs on the blocked click.

For the header I do not want to hard-code Japanese captions. I build it from progress::SessionColumns for muscle-strength mode, joined with commas, and pass it through platform::ToCp932. The file must start with exactly that, followed by "\r\n". Then the encoding, the column order and the line ending are all checked in one comparison.

Beyond the header, I check that a known value from the fixture, 121.5, appears as a whole cell between commas. I also count the line endings: four '\n' and four '\r'. That means the header plus three sessions, and it rules out stray bare LF, doubled CR, or a missing final newline. I need algorithm for std::count, plus the codec and sessions headers.